The project's free functions are named in a mix of styles: lowerCamelCase for the value parsers, the author encoder and the command-line parser, against others already in PascalCase. Bring these public functions to one PascalCase convention, so the code reads consistently and new code has a rule to follow.

Today the command-line module exports parseCommandLine. Its build parsing calls parsePackageVersion and parseActivityWord through command.checkedValue, and it calls encodeAuthor for --author. The manifest reader uses parsePackageVersion and encodeAuthor plus activityWordFault, pictureKeyPath, readManifest and systemErrorText, and main uses console helpers such as writeError and hexDigits. The public free functions all move to PascalCase. The names in the anonymous namespaces stay as they are, for example parseVersionPart, reportError, run and escapedBytes. That way the rule is that exported functions are capitalised. I am not rewriting everything in one style.

This is a rename only, so no behaviour changes. The version lambda stays, because ParsePackageVersion keeps its defaulted subject argument and so cannot be passed directly. Each declaration, definition and call site across the headers, the manifest code and main has to change together, or the link fails. Nothing new needs a test. The existing tests only need their calls renamed and must still build and pass.